The store is meant to refuse a write once its database file is no longer at the path it was opened from. A file can leave its path without anything in the data folder changing, when the data folder itself or a folder above it is renamed. In that case an insert must still be refused with the usual "입차 저장 실패" message, and nothing may be written to the moved file.

The existing FileReplacedTest cases cover a database file that is swapped or moved inside the data folder. They do not cover a rename higher up the path. If the check on the path only looks at the file's own name or its folder's entry, renaming data_dir() or its parent probably goes unnoticed. The open handle keeps working, and the insert lands in a file that the configured path no longer reaches. I need to confirm what the current check compares. A comparison that re-resolves the full path and matches identity, device plus inode or the platform equivalent, against the open handle should catch both the data folder and its parent being renamed.

For the test I rename, call insert_entry, reset the store, then rename back before asserting. That way a failure cannot leave the fixture's folders moved for the next case. Running both cases in one loop needs the store reopened between them. The test should pin down three things: has_value() is false, the error text starts with the existing refused prefix, and after reopening the parks table still holds only the one row entered before the rename.